When I pick a TTML document or ASS script as the lyrics to export, it is read as LRC or plain text. Its timing is lost or garbled. A .ttml sidecar next to a song is never found when the song's lyrics are gathered. Exported sidecars always come out as plain LRC, so word-level timing is dropped even for players that read it, and the .ttml sidecar gets LRC text instead of TTML. I want TTML and ASS taken in with their word times. I want each sidecar written in the form its place and the chosen players expect, so word-synced lyrics survive export.

Today LyricsFromFile reads the bytes and then decides only between two readers. A file whose name ends in ".snc" and holds no LRC stamps goes to the SyncText path. Every other file goes to ImportLrc. A TTML or ASS file is therefore pushed through the LRC reader. LyricsOfSong looks for sidecars only at the kLrc, kLrc8 and kElrc places, all through ImportLrc. On the write side, SidecarBytes takes nothing but the lyrics and always returns LrcUtf8, the plain LRC style. ExportPlaces hands every sidecar place the same bytes, and ExportForPlayers asks PlacesToWrite for places without telling it whether the text has word times.

For reading, I'll add a small ImportDocument helper built on the shared lyrics-document importer. It mirrors what the analysis side and the tag readers do for embedded fields. It fails with "it is no <name> document" plus the first problem, when one is given. It also enforces kMaxLyricsTextBytes on the resulting editor text, so an imported document cannot exceed what the editor allows. It resets tags to an empty LrcTags, because a document carries no LRC ID tags. In LyricsFromFile the check uses content, not the extension: LyricsDocumentKindOf on the bytes, and any kind other than kLrc goes to ImportDocument. The .snc and LRC branch is left as it is. Sniffing the content instead of trusting the name means a mislabelled file still lands in the right reader.

LyricsOfSong gains kTtml in its sidecar loop. That place alone uses ImportDocument with kTtml, and the LRC places keep ImportLrc. I'm not sniffing there: a .ttml sidecar that fails as TTML should just be skipped like any unreadable sidecar. The loop's `continue` on failure already does that. The order still puts the LRC sidecars first.

For writing, SidecarBytes takes the place and the PlayerSet. The .ttml place gets EditorFormToTtml. A place where SidecarKeepsWordMarks says the chosen players read word marks gets the enhanced LRC style. Everything else stays plain LRC through LrcUtf8. ExportPlaces passes players through to SidecarBytes. Both new parameters default in the header (kLrc, kEveryPlayer) so existing callers keep compiling. I need to check that those defaults still give plain LRC for the callers that want it. That depends on what SidecarKeepsWordMarks answers for kLrc and every player, and I still need to look at that. ExportForPlayers now tells PlacesToWrite whether ReadWordLyrics finds word times in the editor text. That way a TTML sidecar, for instance, can be chosen only when there is word timing worth keeping. PlacesToWrite's own signature and logic must change with this.

Edge cases: a document that imports as ok but with empty editor text. The tag readers reject that case, while ImportDocument here accepts it. I'll accept that for files, since an empty export will show up downstream anyway. A byte-order mark or leading whitespace in front of a TTML root depends on how LyricsDocumentKindOf sniffs, so I need to check that. WriteFileIfChanged still compares bytes, so switching to enhanced LRC will show as a change on the first export of an existing plain sidecar.

Tests should pin down the following. A .ttml or .ass file given to LyricsFromFile yields editor text with word times and empty tags. A malformed TTML gives the "it is no" message. An oversized import is refused. A song with only a .ttml sidecar is found by LyricsOfSong, and a broken one is skipped. SidecarBytes gives TTML for kTtml, enhanced LRC where word marks are kept, and plain LRC otherwise. Export of lyrics without word times does not produce enhanced output.